The curve code has no tests covering how a discount factor is read off a set of pillars, how a pillar is added for a new date, or how the cubic spline behaves. Its odd corners are especially exposed: exact pillar dates, dates outside the curve, unknown method codes, zero or negative values under logarithms, duplicate dates, and very long pillar lists. Each could silently change. Before anyone touches the interpolation or the swap solver that shares the spline arithmetic, I want its current behaviour, including the thrown messages, fixed by unit tests.

The test file for the curve code holds nothing but the gtest include. So interpolation, discount-factor lookup, pillar insertion and the spline can change without anything noticing. The spline header says the swap solver keeps the same recurrences incrementally and must reproduce them to the last bit. That makes an unpinned change here riskier than it looks. I want one file that states what each entry point does today, written as rows of inputs and expected values wherever that fits.

To keep expectations checkable by hand, I use continuous compounding under Act/365F. A zero rate z at d days is then exp(-z d / 365), and small helpers convert both ways. A pillarsAt helper builds dates, days, factors and rates from day offsets around a fixed today. The curve code reports failure by throwing a const char*. A thrownText helper catches it and returns the text, or an empty string, so I can compare directly against the constants in the messages header.

For curveDiscountFactor, I check every method at one point between two pillars, computing each expected value from its own formula. With two nodes the natural spline must equal linear zero rates. Method codes 0 and 6 return 0.0, which is worth fixing as current behaviour. Today returns 1.0 even with no pillars, and a date on the first pillar returns its stored factor. A date on the last pillar, or before the first, throws DateOutsideCurve, and a single pillar throws TooFewPillars. Log-linear zero rates hit a zero rate: towards it the result is 1.0, away from it NaN. For the spline, I check one hand-derived value for three equally spaced nodes. Two pillars sharing a date give NaN in the sweep, and a shared last date reached by extrapolation throws BadSplineInput.

ensurePillar needs the most care. It returns the new pillar's index minus one, and an existing date gives the same kind of index while leaving the dates and factors untouched. Beyond the last pillar, the second method argument governs, so I pass 0 as the first to prove it is ignored there. Each extrapolation continues the last segment. An unknown method stores a zero rate of 0 and a factor of 1. Linear discount factors far out go negative, and the stored zero rate becomes NaN. A date before the first pillar throws and leaves the pillars unchanged. The returned index is 16 bits wide, so a list of 32768 pillars must be refused with TooManyPillars rather than wrap around.

insertKnownPillar has position rules I lay out as a table. Inside, it goes in order. Equal to an inner pillar or to the first, a second pillar goes after it. Beyond the last, it is appended. Equal to the last, or before the first, nothing is inserted. In every case the four arrays stay the same length, and days equal dates minus today. A single pillar still accepts an append, and an empty set throws TooFewPillars.

For the spline itself, two nodes give the straight line inside and beyond. The (0,0),(1,1),(2,0) example has second derivatives 0, -3, 0 and passes through its nodes. With exact end slopes, a cubic is reproduced between unequal nodes. Bad lists throw BadSplineInput: too few nodes, mismatched lengths, a short second-derivative vector, or n larger than the lists. Equal abscissae fail only when the bisection brackets on them, which I note in a comment, since the inner duplicate case passes silently.